The driver connection tests still check whether the USB and print-service transport headers exist before they run the cases that need them. Those transports are now always built, so the checks only let the supervised print-service test and the usb: port cases be skipped without anyone noticing. These tests should always run and always exercise both transports.

Right now the file defines kHaveUsb and kHaveService with __has_include on io/QorUsbConnectionIo.h and io/QorSrvConnectionIo.h. SupervisedTakesThePrintServiceWhateverThePort calls GTEST_SKIP when the service flag is false. TransportOfThePort skips any case whose expected uri starts with "usb:" when the USB flag is false. That guard made sense while the transports were still being written. The driver always has both now, so a false flag could only mean a missing include path or a misspelled header. In that situation the test should fail loudly, not skip quietly. I am dropping both constants and both guards so these tests always run.

The C-interface tests compile in their own copy of the same flags, and they change alongside this. There the real question is whether the simulator build offers a channel, not whether the driver has a transport. So those tests check the simulator at run time, using the USB path and servicePath, and skip with a message when the channel is not offered. That check does not fit here, because these tests run against an emulated system file and only need the driver code. Afterwards, TransportOfThePort should pin down that the usb: cases pick the USB transport, and the supervised test should show that the print service wins no matter what port monitor is set.